A screen reader currently gets nothing useful from the card table. The player's own cards, the bidding bubbles, the trump card, the seats and the played cards are just unnamed pictures. Blind players need each item spoken by name ("nine of clubs", "Pass", "Trump: ace of spades") and need to be able to press cards and bubbles to play.

Today TableBoard draws hand cards, bubbles, the trump and the seat labels as ArtItem pictures. Nothing gives them accessible names, so a screen reader finds only anonymous widgets. The board already rebuilds everything from a TableRecord in draw(). I will add a private describe(record) and call it at the end of draw(), so the names always follow the current state and never go stale. A public static spokenCard(int) turns a card number into words. Numbers 1–52 become rank of suit, 53–56 are suit symbols and give only the suit, and anything else is "a face-down card". It is public so other parts of the client can probably reuse it.

Setting names is only half the job. ArtItem also needs an accessible interface that reports clickable items as buttons with a press action and marks empty items invisible. That goes in the artwork file. The test should check the exact spoken strings for bubbles, trump, a seat and a played card. It should check that hand cards read "N of 5" and say "can be played" on the player's turn. It should also check that pressing through the accessible action sends the same command as a click.